The main window's timer keeps firing every tick even after the first tick is done and "定期的に更新" is unticked, although those ticks change nothing. An idle window should not keep waking up. The ticks should stop in that state and resume when the box is ticked, and stop again when it is cleared.

Today CMainDialog::OnTick forwards each timeout to logic_->OnTimer whenever logic_ is not null. The timer runs at kTickMs. Once the first tick has done its start-up run and the box is clear, every later tick is a no-op: m_runCount stays at 1 and s_periodicTicks stays at 0. Pausing the timer only inside the Qt front end would copy the logic's rules into it. Instead, I let the logic report whether ticks still matter, which is when the first tick is not done or m_autoUpdate was set at the last tick. OnTick calls OnTimer and then stops timer_ when that report is false. The checkbox's toggled signal restarts the timer when the box goes on, but only if the dialog has started, is not destroyed, and the timer is not already running. Clearing the box needs no handler, because the next tick sees the cleared flag and stops the timer.

The dialog test needs a way to read whether the timer is running. It should pin down several things. After the first tick the timer is idle and s_periodicTicks is 0. Ticking the box restarts it and periodic ticks count. Clearing the box stops it soon after. After that the count stays frozen while the test waits.